Building and packing a pass's firing words costs far more than it should. The code keeps only the lowest and highest word it touched, so a pass whose few fired words lie far apart makes packing and clearing sweep nearly the whole segment-sized word array. The row scan also examines every byte, even though most of each row is blank. Preparing a pass should take time in proportion to the dots actually fired, not to the segment size or row width. The packed output and the all-zero state after clearing must stay exactly as they are now.

Today BuildFiringWords walks every byte of every row. For each set bit it computes two word indices, base1 + step * X and base2 + step * X, and ORs low or high into m_pWords when the index falls in [0, S). Along the way it widens lo and hi, then stores them as m_nWordsBegin and m_nWordsEnd. ClearUsedWords memsets that span. PackPass in the segment packer loops from WordsBegin to the smaller of WordsEnd and dataCount. The span is only a bounding box. The two bases and a per-column step can put the touched words at opposite ends of the array, and then every pass pays for a sweep over almost all of it, twice: once to pack and once to clear.

I want to record exactly which words were set. I'll add a small fire helper that does the bounds check. Before it ORs, it checks whether the word is still zero, and if so it pushes the index onto a std::vector<int> m_UsedWords. Since low and high are presumably non-zero, each index goes in once. A repeat would only OR the same bits twice in PackPass, which does no harm. I'm not using a bitmap, because it would still need a sweep proportional to S. The vector's length follows the number of fired words, and I can clear it cheaply and reuse its capacity from pass to pass. The indices are not sorted. That is fine, because packing and clearing handle each index on its own.

The header needs to include vector. WordsBegin and WordsEnd go away, and a const UsedWords() accessor replaces them. Its comment should say that every other word is zero. PackPass then iterates the used indices in both the two-pass and four-pass branches. It keeps the dataCount limit as a per-index check instead of a clamped end. ClearUsedWords zeroes each listed word and empties the list. AllocBuffers, FreeBuffers and ClearWords clear the vector where they used to reset the pair. I should also check whether anything else calls WordsBegin or WordsEnd.

For the row scan, I'll load eight bytes with memcpy whenever b is a multiple of 8 and b + 8 <= rowBytes. If all eight are zero, I advance b by 7 and let the loop increment do the rest. Using memcpy avoids alignment trouble. The bytes left over when rowBytes is not a multiple of 8 still go through the per-byte path. So does any group of eight that contains a set bit, since the check only skips groups that are fully blank.

Tests should show that the packed dataWords are unchanged for two-pass and four-pass settings, including rows whose width is not a multiple of 8 and that have bits in the tail bytes. They should also cover passes where some computed words fall outside [0, S). After ClearUsedWords, the entire m_pWords array has to be zero, and UsedWords must be empty. A pass that sets two words at opposite ends of the array should leave exactly those indices in the list.